The step 4.1 eKYC widget tests fill in fields and pick options by shortcut. They set focus directly, call selectAll, send keys with QTest, and emit the combo box's activated signal by hand. A test can therefore pass even when a real user could not reach the field or choose the entry, for example when the widget is hidden, covered or disabled. These tests should drive the page the way a person does: tapping, using the platform's select-all shortcut, and typing. A broken interaction should then make the test fail.

Right now the `type` helper and the street-address test in the step 4.1 test class call `setFocus()` and `selectAll()` on the line edit, then `QTest::keyClicks` or `keyClick`. The purpose-combo checks go further: `emit combo->activated(3)` and `activated(2)` fire the signal with no popup and no check that the entry is visible or enabled. These paths skip everything that stands between a user and the widget. The tests prove the model reacts to a signal, not that the page can really be used. The sibling test files for step 4.2, the searchable list and the phone field are moving to the same user-level style. Those files call `ekyc::tap`, `pressKey` and `typeText`, which probably live in the UiActions header.

I want every interaction to go through those shared actions. Focus comes from `tap(edit)`. Select-all uses `QKeySequence(QKeySequence::SelectAll)[0]` instead of a hard-coded key, so it follows the platform binding. Text goes in through `typeText`, and deletions through `pressKey(…, Qt::Key_Backspace)`. For the combo I want a `tapEntry(combo, index)` that opens it and taps the row, wrapped in `QVERIFY` so a failed tap reports itself. Patching the old code piece by piece, for example by only adding visibility asserts, would keep the signal-emitting shortcut. I also need to check that `tap` is reachable from this class without the `ekyc::` prefix, since other tests use it unqualified.

The assertions stay as they are: `selectedUsesIndex` of 3 with `uses` of "INTERNATIONAL_PAYMENT", the stored street going empty, the address error on blur, and the error clearing after typing "So 3". With the real interactions underneath, those checks now also prove the controls can be reached.